When a large file is split into pieces, each large piece is written without its room being set aside on the medium first. That space then has to be found block by block while copying, which is slow. Large pieces should get their room reserved up front. Reservation must stay a hint: each file's recorded length must still equal exactly the bytes written, and a medium that cannot reserve must not cause a failure.

Today copyPiece uses the kernel's in-file copy once count is at least twice kBlockSize, and sends anything smaller through BlockKopieren alone. Nothing tells the medium in advance how big the piece will be, so for large pieces the filesystem finds room as the writes arrive. I want NewFile to take a hint about the coming length before the copy starts. On Linux I plan to use fallocate with FALLOC_FL_KEEP_SIZE so the file's length does not change. On Windows I plan to set FileAllocationInfo, which reserves space without changing the end of file. On other systems the hint does nothing. I ignore the result everywhere, because a write that actually fails still reports its error.

In copyPiece, small pieces return early through BlockKopieren, and only large ones reserve before the kernel copy. My test uses a small 8 MiB disk and checks two things. Reserving 4 MiB shows up in allocatedBytes. Reserving 64 MiB, more than the disk can hold, does not fail. In both cases, writing "abc" and committing leaves a file that reads back as exactly "abc". I also plan to extend the Windows splitting test so it runs one case large enough to reach the reserving path.